The benchmark only measures the engine's ciphers in bulk ECB mode, against the yardsticks. There is no number for the engine's GCM. I want GCM throughput on 64 KiB messages, compared with the cipher's own ECB rate and with OpenSSL's aes-256-gcm, so we can see what authentication costs and where we stand.

Right now register_all walks kCiphers and, for each cipher, registers the engine's ECB benchmark and then whichever yardsticks were compiled in: Crypto++, OpenSSL and Botan. Nothing in it covers GCM. I'll call register_gcm(c) inside that same loop, right after register_engine. That way the engine's GCM runs come from the one cipher table, and I expect the helper itself to pass over ciphers that don't have a 128-bit block.

OpenSSL is a different case. Its reference is always AES-256-GCM, whatever cipher the engine is running. If I put register_openssl_gcm in the per-cipher loop, the same benchmark names would be registered once per cipher. So it goes after the loop, once, and inside KVN_BENCH_OPENSSL so builds without OpenSSL still link.

For tests, I want to confirm three things. The OpenSSL GCM names come out exactly once. Builds without OpenSSL leave the ossl ratio cells empty. The engine and OpenSSL names both follow gcm_name, so the summary's gcm_table can find them.